When a plug-in's scripting dictionary (its aete resource) is not at the conventional id 16000 and is named by a string rather than a number, reading its terminology is unreliable: the lookup can fail or pick up junk. The host should find and read the first aete correctly whether it is named by number or by string.

Today, when FindResourceA finds no AETE at 16000, ReadAeteResource falls back to EnumResourceNamesA. The FirstName callback stores the raw name pointer into an LPSTR through the context and returns FALSE to stop after the first entry. That works for integer ids, because the "pointer" is just the id value. For a string-named resource, though, the name buffer is probably only guaranteed valid during the callback. Once enumeration returns, the stored pointer may dangle, and the later FindResourceA call reads memory it should not.

My fix is to copy the name inside the callback. An integer id cannot be copied as a string, so I check IS_INTRESOURCE. If the name is an integer, I keep the pointer value as the id. Otherwise I copy the text into a std::string. The context becomes a small struct with both an id and a text field, and the caller passes either name.id or name.text.c_str() to FindResourceA. An empty copied string counts as "nothing found".

A useful test loads a module whose only aete carries a string name and checks that the returned bytes are that resource's bytes. A second test does the same with a numeric id other than 16000, so the integer path does not regress.